On the X11 backend, top-level windows created with the WS_EX_TRANSPARENT extended style still catch mouse clicks, so the windows of other programs underneath never receive them. Click-through overlays therefore do not work. Such windows should let all pointer input fall through to whatever lies below. This should hold both when the window is created and when its style is changed later.

Right now TopLevelCreated builds the native X window, sets up its input context, and records it in m_byXid. TopLevelChanged deals with visibility and title changes. Neither one ever looks at WS_EX_TRANSPARENT, so X delivers pointer events to every part of the window. Hit-testing inside our own code can't pass a click on to another client's window, because the X server has already sent it to us. The click has to be refused at the server. The X Shape extension's input shape does exactly that: setting ShapeInput to an empty rectangle list makes the window ignore pointer input while it still draws normally.

I'll put this in one helper and call it from both places. It runs at the end of TopLevelCreated, and it runs from TopLevelChanged when `what` includes ChangeStyle. The helper has to undo the shape too. When the style bit is cleared, XShapeCombineMask with None resets the input region to the default, and the window takes clicks again. The call must come after native->xid exists. It probably also needs the Shape extension headers and library linked, which I still need to check. A test should toggle WS_EX_TRANSPARENT both ways and confirm that clicks pass through the window when it is set and reach it when it is cleared.